When the output disk is full, the tool exits with status 2 instead of the status 3 the native tool gives for that case. Also, a folder that exists but takes no new files (such as /proc) wrongly reports that the folder no longer exists. Both outcomes should match the native tool, because scripts rely on the exit status.

When `PendingOutput` fails to create its temporary file with anything other than EEXIST, it clears `temp_path_`. On ENOENT it always fails with "its folder … no longer exists" and `EXIT_SYSTEM`. Every other error goes to `FailForErrno`, which probably maps a full disk to the wrong status, since the `full_disk` case expects 2 rather than the 3 the native tool gives. ENOENT is also ambiguous: a folder that exists but refuses new entries, /proc for example, returns it too, so the "no longer exists" message can be false.

I will compute the folder first and give that message only when ENOENT comes with the folder really missing, checked through `std::filesystem::exists` with an ignored `error_code` so the check cannot throw. Otherwise I fail with `SystemReason(error_number)`. A leftover ENOENT is a usage problem and gets `EXIT_USAGE`. Any other errno gets `ExitStatusFor`, which should give a full disk status 3. The tests should pin `full_disk` at 3 and leave `through_a_file` at 2 and the 255-byte name at 0.